The shared utility file still holds a theme-lookup-by-name helper, FindThemeClass, which pulls the theme registry into otherwise general code. Theme lookup belongs with the theme code. The general utilities should stop depending on the theme registry, with no change in behaviour for remaining callers.

Today FindThemeClass walks ThemeRegistry::Instance().Themes(), compares each theme's Name with the given string, and returns a pointer to the match or nullptr. It is the only reason this file includes the ThemeRegistry header. Keeping it here couples helpers like FitRect, GetMediaKind, OpenWebPage and GetTempDir to the theme subsystem. I want to delete the function and the include outright, not move the include to a header or wrap it, so the file compiles without any theme knowledge.

Before deleting it I need to search for callers. If any remain, they should do the lookup through the registry directly or through a helper on the theme side, keeping the same nullptr result for unknown names. The declaration in the matching header probably needs to go too. No new test is needed. The build itself shows whether every reference is gone, and the existing theme tests, if any cover lookup, should still pass.